The platform test suite has drifted from its stated scope. Its header comment promises 16-bit conversion, scroll bar changes and the error report's text. Yet it also checks how a regular file gets opened, down to a POSIX descriptor flag read through fcntl. That check ties the suite to one kind of system and to an implementation detail rather than a promise. The suite should cover only the platform promises it names, with nothing left over.

Today PlatformTest has a slot, regularFileOpensForReadsThatWait. It writes "abc" into a file in a QTemporaryDir and opens that file again through desktop::openRegularFile, passing desktop::accessError. It then reads the descriptor's flags with fcntl to assert that O_NONBLOCK is clear, and checks that readAll returns the three bytes. That test is the only reason the file includes desktop/Failures.h, desktop/Files.h, QTemporaryDir and fcntl.h. Everything else here is about conversion, scroll bars, guarded failures, display text, dialog filters and application icons, and not all of it matches the class comment.

The test pins how the file is opened, not what the platform layer promises its callers. It also needs a POSIX header to say anything at all. I'll drop the slot declaration, its body and the four includes that serve only it. I considered rewriting the check in a portable form, for example by reading back through the same call with no flag inspection. But that would just be a weaker copy of reading a file, and it still would not match the scope the class comment sets out. The related suites are also losing their checks on files cut short, so this fits a wider pruning of file-reading cases. Whether openRegularFile itself stays, and who else calls it, still needs a look before I assume anything about it.

The remaining slots need no change. I should confirm that the file still builds without Files.h and Failures.h, in case another test here used a name from them indirectly. I also need to make sure the slot list and the definitions stay in step, so that moc doesn't look for a missing body.